Several mesh iterator tests check related values with a separate assertion for each one: the text node's name, text, anchor, size and offsets, and the light base's vertex result and text node. When one of these fails, the report shows only that one value, so it is hard to tell how far the object is from what was expected. Each group of related checks should be one comparison, so a failure shows every value in the group at once. Test coverage must not change.

In the labelled iterator test I check the node from `createTextNode()` with four assertions: `name()` against "node", `::text(text->text())` against u"P1", `anchor()` against `Vector3()`, and a tuple of size and the two offsets against 6.0, -0.2 and -0.3. The light base test makes two more: `vertex(point)` must be false and `createTextNode()` must be null. I want each group folded into a single `EXPECT_EQ` of `std::tuple`s, as other suites are starting to do. A failure then prints both whole tuples. Every value still gets checked, and since there is one group per test, a failure still points at the test it came from.

A few things need care. With `std::tuple("node", u"P1", ...)` the literals decay to `const char*` and `const char16_t*`. If `name()` or `::text()` returned a raw pointer, the tuple would compare addresses and not text. Both probably return string types with a proper `operator==`, but I still need to check that. `nullptr` becomes `std::nullptr_t`, which compares correctly against the returned pointer. Every element type, `Vector3` included, needs a printer gtest can use. The order in which tuple arguments are evaluated is unspecified, so the calls inside a tuple must not depend on each other. Here they are plain reads, plus `vertex` writing into `point`, which nothing else reads. The doubles are compared exactly, just as before.